The test helpers that start a separate process only know how to launch the headless runner with a knowledge-base path as the last argument. Running another program, such as the loaded-base test program or a shell for README commands, means pretending it is the runner. I want a general way to start any program with its own arguments, and a plain way to check its exit status.

Today `Laufart` carries a `programm` field that defaults to `ORVEK_LAUF` and a `schalter` list. `Lauf_starten` builds the argv from `vorher`, then the program, then `schalter`, then the knowledge-base path. So the `AProgramEndsCleanlyWithTheLinesStillLoaded` test can only start `GELADEN_BEENDEN` by overriding `.programm` and passing the file as if it were a knowledge base. It then checks the exit with `WIFEXITED`/`WEXITSTATUS` by hand. That is awkward, and it can express `/bin/sh -c <command>`, which the README route test needs, only by passing the command as if it were a knowledge base. I'd rather take the program and its argument vector explicitly than add more special fields, since the runner is just one program among others.

So `Laufart` drops `programm` and `schalter`. `Lauf_starten` becomes `Programm_starten(ordner, programm, argumente, protokolle, art)`, and `Lauf_abwarten` becomes `Abwarten`. This file then switches to `Abwarten` and to `Starten(basis, GELADEN_BEENDEN, {wb.string()}, protokolle, {.umgebung = {"ASAN_OPTIONS=detect_leaks=0"}})`, with `EXPECT_EQ(Status(e), 0)`. Other callers that set `.schalter` or `.programm` probably need updating too, and that still needs a look. The test should still pin exit 0, stdout "800\n" and no AddressSanitizer text on stderr. The file-change test should keep waiting correctly and see "ok 99\n".